Tests that need a second process to hold the result log the way another running copy of the program does have to use two different helpers. On POSIX it is LockHolder in the Child support files, and on Windows it is HeldLog in the win32 Programs support. Each has its own name, header and options, so shared tests can't be written once for both. I want one lock-holder helper, with one name and one interface, that every suite includes the same way on both platforms.

Right now the POSIX LockHolder lives in the Child support files. It forks, opens the path O_RDWR and takes a whole-file F_OFD_SETLK write lock. It reports "1" or "0" over a pipe, then either sleeps for holdFor and exits, or waits for the release pipe to close. The Windows HeldLog does a similar job by starting hold_log.exe and reading back a single byte, but it takes only a path and has no holdFor. Tests therefore pick the helper by platform and pull in Child.h or Programs.h just to get it.

I'm pulling LockHolder out of Child into its own LockHolder.h. Child goes back to being about privileges and forking, and it drops the fcntl, thread, chrono and optional includes it only needed for the lock. On Windows, LockHolder replaces HeldLog with the same constructor signature, including the optional holdFor. That value goes to hold_log.exe as a second argument in milliseconds, and the answer becomes a "holding" line read up to CR LF. The platform-specific state moves into a pimpl Process struct, so the shared header carries no HANDLEs. hold_log.exe probably needs to accept that second argument and print "holding", and I still need to check that. The POSIX implementation has to move intact into its own source file. Tests that used HeldLog should switch to LockHolder and include the new header, and the suites that only included Child.h for the lock can drop that include. Existing tests should pin down both sides: a held log is refused with code 32 but still readable, and an already-open log leaves Holding() false.